The move journal for object moves always sits in the sector just below the free pointer, and every piece count overwrites that one sector in place. On flash cards, a power cut while a page is being programmed can garble the whole page. That can take out the only copy of the journal, or the staged data and catalogue sectors that share its page, and a reclaim step then cannot be resumed. Every cut during a move step should leave at least one readable, current journal. Journals left by the earlier layout must still be found and cleared.

Today `Place()` is the sector at `free_pointer - card_sector_size`. `Write` puts the journal there after every counted piece, `Copy_Pieces` does the same, and `Find_Move_Journal` reads only that sector. `Decode` also bounds a staged copy by `Place()`. So one flash page holds the only journal, and often the end of a staged copy too. A cut during any rewrite of that page can garble both the old journal and the new one. Nothing else on the card records how far the step got.

I want the journal in a flash page of its own, and I want successive counts to alternate between two such pages. That way the previous count survives intact while the next one is programmed. `Place()` becomes the last sector of the page below the one that holds `free_pointer - card_sector_size`. It does this only when that page still clears the catalogue's rounded-up end plus a full page of margin, with the catalogue end taken as 512 plus 64 bytes per entry. Otherwise it falls back to the old sector. `Count_Place(pieces)` uses `Place()` for even counts and the page below it for odd ones. It keeps `Place()` whenever the fallback is in use or the lower page would reach the catalogue margin. I considered keeping one slot with a checksum, but a garbled page still loses the only copy, so two slots are needed.

Recovery has to look in every slot a journal might be in: `Place()`, the lower slot (`Lowest()`, probably the lower of the two slots), and the old fixed sector. A sector counts only if its own `Count_Place(pieces_done)` matches where it was read, or if it is the old sector. It must also agree on entry count and free pointer, and carry a new entry count no greater than the entry count. Among the candidates, the highest `pieces_done` wins. A journal found at the old sector is remembered in `found_at`, so `Clear` can zero it along with both paged slots. Otherwise a stale journal in the earlier layout would resurface on a later run.

A staged copy must now stay below the lower journal page. `Decode`'s staging check therefore has to stop using `Place()`, which has moved down. It bounds the copy by the old sector just under the free pointer, as a plain sanity bound. The real placement is decided in reclaim. That code plans room between the catalogue journal's end and `Lowest()`. When paged, it rounds to whole pages so the staged copy shares no page with either journal. Both `Survey_Journals` calls in `Finish_Move_Step` and the one in `Find_Move_Journal` must stop at `Lowest()`, so they don't read the move journals as catalogue-journal space. `Copy_Pieces` must write to `Count_Place` as well.

Edge cases include cards whose free pointer sits close to the catalogue. There the fallback must reproduce the old single-sector behaviour exactly, with no second slot. Another is a count-place check that lands on the same sector as the old place, which the old-sector exception covers. A third is the 64-bit arithmetic when `free_pointer` is small, which the callers' earlier bounds checks should prevent, though I still want to look at them.

Tests should cover several things. Even and odd counts land on different pages, and fallback cards keep the old sector. A simulated garbled page during a rewrite still recovers the previous count. A journal written at the old location is found and then cleared. A staged copy never shares a flash page with either journal slot.